The issued-documents list reads the whole statement at once. Today it is a SELECT DISTINCT over the printed-document log followed by an ORDER BY on seven columns. When a shop has logged hundreds or thousands of documents, every page of the list makes the database sort the whole log. The list should be read page by page along the index on those columns, so that no page needs a sort. Jumping far into the list should still be quick. The rows, and their order, must stay exactly what the full statement returns.

Right now `documents()` builds a single string: a SELECT DISTINCT over Printed_Dok joined to Dokumenti and, with a left join, to Firmi, filtered on Ot_Kade_Prod. It is ordered by Data, fTime, ID_Dok, N_Dok, ID_Kontrag, Operator and Ot_Kade_Prod. The count wraps that same select in a subquery. DISTINCT over joined name columns is probably what stops the planner from walking an index, so the log gets sorted for every page the model fetches.

I want to express the query as a keyset list instead. A document becomes a group keyed on the seven ordered columns. The kind's name and the counterparty's name then come out as MIN() aggregates, because each depends on ID_Dok and ID_Kontrag, which are already grouping keys. Grouping on exactly the index columns should let the page query follow the index without a sort. Both `q.sql` and `q.countSql` then come from the reader, so the whole statement and the paged reads share a single definition and cannot drift apart. The `grouped` flag on the keyset list needs care: counting and skipping must work on groups, not on raw log rows, including when the user jumps far ahead. That needs its own test in the paged-model suite. I also still need to check that the index actually covers those seven columns in this order.

The test inserts 1300 log lines. Each N_Dok repeats for two consecutive i, and Data, Operator and counterparty vary with them. Some Operator values are NULL, so the keyset comparisons have to handle NULLs. The test collects the rows from the full statement and requires more than three pages of them. It checks that the paged model's row count matches. It then reads rows backwards, every third one from the end, and compares N_Dok and Data against the full result. Finally it asks for the plan of one 200-row page and asserts that the plan contains no sort step.